When a value write gets back a reply that only happens to have "?" in its fifth byte, such as noise or a reply cut short, the driver takes it as a confirmation question and answers "Y". That can turn a write the instrument may already have carried out into a refusal. Only a genuine confirmation question should get an answer. A stray reply should go down the normal failure path, which recovers and logs the request and reply.

Today Conclude calls Confirm whenever the reply check is good and the byte at kQuestionPosition is '?'. Nothing else about the reply is looked at. A real question from the instrument names the item being written, as in "L01P? 45.0 Y/N" for the request "L01P=45.0". A garbled reply like "25K:?x" passes that test just as well, so the driver sends "Y" into a conversation that has no question in it. The fix is to check whether the reply actually asks something. For a value write, meaning the byte at kEqualsPosition in the request is '=', the reply's leading bytes up to kEqualsPosition must match the request's. I do not want to demand the full "Y/N" text, because other confirmation forms probably exist. For requests that are not value writes I keep the old behaviour and treat the '?' alone as the signal.

When the reply asks nothing, Conclude falls through to the acknowledgement check. That check fails because kAcknowledgement is missing, which leads to recovery and the failure log. The test should feed "25K:?x\r\n" to an "L01P=45.0" write and expect one exchange, recovery, and failure lines naming that request and reply, with no "Y" sent. The existing case with a real question should still confirm.